The scenario mini-language that drives the window tests has no way to simulate an English desktop. The English-caption check therefore lives as a separate hand-written test that repeats the scenario runner's setup. Scenarios should be able to run on an English desktop, with French restored afterward, so that check can become a one-line scenario row.

Today runScenario builds a TestWindow from the stored settings and then plays the steps. The UI language stays whatever it was before the run, French by default. The English test in the controls suite switches the language itself with setUiLanguage and resets it through its own qScopeGuard. It then digs the widgets out through ui() to compare captions, clicks the search button by hand and reads the ini back through QSettings. All of that is something a scenario can already express with NAME=TEXT, click, close and @ini.

The language has to be set before TestWindow is constructed, because the captions are probably applied at construction. So I make a leading "english" step that is consumed before the window exists, rather than handling it as an ordinary step in the loop. Only the first position makes sense for that reason. A qScopeGuard that always sets French keeps one scenario from leaking into the next, even if the scenario fails partway. I declare it before the check so it covers every exit. The header needs common/language.h, and the test file can then drop its own include.

The new scenario row should pin down the English captions, tooltips and readout prefixes. It should also check that the search toggles between "Search" and "Real time" and ends in real time, and that the saved ini still holds the French "Vrai" and "Faux".